The read-ahead helper (Vorleser) runs its own background thread, and that thread can currently be handed SIGINT or SIGTERM by the kernel instead of the walking thread. When that happens, an interrupt or termination request lands in the wrong place and the program's shutdown handling does not reliably run where it should. The helper's thread should never take these signals, and the walk's own signal mask should stay as it was.

Vorleser starts a background thread that calls the supplied callback for each name ahead of the walk. The new thread inherits the signal mask of whoever spawns it, and with SIGINT and SIGTERM unblocked there, the kernel is free to deliver a process-directed signal to it. Whatever the walk does on interruption then never happens, or happens late. The fix is to have only the helper thread block these signals. The simplest approach is probably to block them around the spawn and then restore the previous mask, or to block them inside the thread as its first step. Either way the caller's mask must come back unchanged. Blocking them process-wide is not acceptable, because the walk has to keep receiving them.

The test needs to observe the mask from inside the helper thread. A callback passed to Vorleser does this whenever it runs on a thread other than `walk`, reading the mask with pthread_sigmask and recording whether both SIGINT and SIGTERM are members. The test waits for `Wartet`, checks that three files were read ahead, and then resets the object so the join makes the flag visible. Finally it asserts that SIGINT is still not blocked in the walk thread, which guards against restoring the mask wrongly.